In the conductimeter's σ graph, the "Droites" tool currently fits its straight lines to σ exactly as measured. The lines therefore bend with the dilution caused by the added titrant, and the equivalence corner sits lower than it should. For the first situation it sits at 0,632 mS/cm rather than at 0,632 × (20 + 20) / 20. By default the lines should be drawn on σ corrected for dilution, with the corrected points shown as dots. The hint should say which σ is used. The uncorrected lines should stay available from the button's menu, and the button should remember that choice.

Today, clicking "Droites" on the conductivity graph circles the intersection at conductivityY(0.632), which is the measured σ at V = 20 mL, and no other points are drawn. The problem is that the added volume dilutes the solution. Each σ has to be scaled by (V0 + V)/V0 before the two branches really become straight lines. With 20 mL initial and 20 mL added, the corner moves to 1,264 mS/cm. That is what the test should check: the black circle 5 px below conductivityY(1.264), and a situation-coloured dot at that height.

I want the tool button to keep its plain click and also carry a menu. One entry, named "droitesmesurees" so it can be looked up, switches to measured σ and redraws immediately. I also need a way back to the corrected mode, probably a second menu entry. After that, a plain click has to reuse the last mode instead of resetting to corrected. Adding a separate toolbar button would make the toolbar more crowded, so I prefer the menu.

The info label has to name the mode. It reads "E : V = 20,0 mL (σ corrigée de la dilution)" in corrected mode, and its text contains "(σ mesurée, sans correction de la dilution)" otherwise. The test should check the following. The hint text in each mode. The dots disappear in measured mode. Clicking the button again keeps "(σ mesurée". The painter probably needs a flag for the mode and a helper that computes the corrected σ values, and the fitting code has to be given the corrected series.